When several lanes run past a mark and step in ahead of it, the stepping is too cautious in one way and not cautious enough in another. A lane keeps clear of the turn of every lane inside it that ends before the mark, even where it would never come down near that lane. As a result it steps in later than needed, or fails to fit and keeps its lane. Yet nothing stops a lane from coming down onto the lane inside it before that one has stepped in, so the two can cross. Lanes should step in as early as the room allows and never cross.

Right now `laneSteps` walks the lanes in `past` from `self` inward in whatever order `past` holds them. For each lane it computes the radius it steps to and the end angle `to`. It then moves `from` to a full `margin` past the turn of every lane `q` inside it on the same side whose turn falls in the window. That ignores where the stepping lane actually ends up. If its new radius stays at or above `q.lane + share / 2`, that turn is no obstacle at all, but it still pushes the start later. That shortens the room and can trip the `to - from < drop / 2` test, so the whole group keeps its lanes. Separately, each lane's step is computed alone. An outer lane can start its slope while the inner lane is still out at its full radius, and the two lines cross.

My plan is to only respect an inner lane's turn when `radius < q.lane + share / 2`, and then only by `margin / 2`. The last legs of those lanes run straight in, so half a gap past the turn clears them. For the crossing, I want the lanes ordered innermost first, which means sorting the filtered list by descending `index`. Then each lane knows where the one inside it steps in. I record that lane's start as a wheel angle along with its lane. For the next lane out, I read off its own linear descent at that angle, going from `w->lane` at `start` down to `radius` at `to`. If the descent is below `inner->lane + share / 2` there, I move `start` later so the line passes exactly through that floor at that point. If the floor is at or above `w->lane`, the slope cannot begin before that angle, so it starts there. The start is then `max(from, to - 2 * drop)`, adjusted this way, and both the fit test and the returned `LaneStep` use it.

The constraint applies only when the inner start lies strictly between `start` and `to`. A lane that doesn't step (`radius >= w->lane - 0.5`) is skipped without updating `inner`. The next lane out therefore checks against the nearest lane that does step, which seems right, though it deserves a look. Angles go through `w->along` and back via `w->from + copysign(start, w->spread)`, so lanes on either side of the degree stay consistent. The comment block above the function has to say the new rule: past turns only where the lane would come down onto them, and not onto the inner lane before it steps in.

A test should cover two lanes passing a mark where the inner one turns before the mark. With ample room, the outer lane should now step in early rather than after that turn. With the inner lane stepping late, the outer lane's radius at the inner lane's start should stay at least half a share above that inner lane. A tight case should still yield no steps.